The error-description test file doesn't match the project's current formatting. Several lines run well past the width the rest of the test sources now wrap at: one-line `TEST_P` bodies, long `EXPECT_EQ` calls, and the `NetworkCase` table. One line even carries two `StatusCase` entries. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. I want the file brought in line with the narrower layout, with no change at all to what the tests check.

This file is a set of table-driven gtest cases. It covers how HTTP status codes, network failure kinds, fixed errors (cancelled, missing data, no response, disk) and request headers turn into `DownloadError` values and `HeaderMap`s. The assertions are fine. The problem is layout. `TEST_P(DescribeNetworkError, MapsTheKind)` sits on one long line. The `NetworkCase` rows mix single-line and wrapped entries. Several `EXPECT_EQ` calls put a long expected `DownloadError` or `HeaderMap` on the same line as the call. The 403 and 404 `StatusCase` entries share a line while every neighbour has its own. These are the shapes a formatter produces under a wider column limit, and they probably no longer fit the limit the other test files are being rewrapped to.

The sibling test files are getting the same treatment. That includes the content-range table, the content-disposition table and the file-name sanitizing table, and single-line `TEST_P` bodies there are being split into braced blocks. So the sensible fix is to apply exactly what the formatter yields under the current settings. Hand-tuning a layout of my own would just be undone by the next formatter run. I'll run the formatter over this file rather than edit it by hand.

That has a few consequences that look odd but are expected. The formatter re-bin-packs list elements. Here it separates the 403 and 404 entries. In the disposition table it does the opposite and joins two short `DispositionCase` entries onto one line. Both follow from the packing rules, so I won't fight either.

The `INSTANTIATE_TEST_SUITE_P` argument for `DescribeNetworkError` gets reflowed so each `NetworkCase` starts aligned under `testing::Values(`, with its expected `DownloadError` on the following line. That includes the short RedirectLimit, "error sending request" and Cancelled rows, which used to fit on one line. The header-map assertions in `BuildRequestHeaders` still can't fit the expected `HeaderMap` beside the call. They break right after `EXPECT_EQ(`, with the call and the expected value each on their own indented line.

The main risk in a pure reformat is an accidental semantic change, so I'll check a few things:
- No string literal is split or altered. This covers "Server error 599 <unknown status code>", the network messages, "Disk error: write returned 0", "Quorvane/0.3.0" and the control-character referrer and user-agent values further down.
- The extra parentheses around `DownloadError{...}` and `HeaderMap{...}` inside `EXPECT_EQ` survive. Without them, the commas inside the braces would be taken as macro argument separators and the file would not compile.
- The boolean flag order in each `DownloadError` stays the same. All three flags are positional, and a reflow that reordered them would silently change meaning.
Test names like `Table`, `MapsTheKind` and `HaveTheirTextsAndFlags` stay untouched, so filters and reports keep working.

Nothing else in the code needs to change for this file. The production functions it calls (`describe_network_error`, `describe_disk_error`, `build_request_headers` and the `make_*_error` helpers) are not involved. The other test files are being reformatted in step, and the HTTP test file also gains new tests in the same pass. Those new tests are separate from this file's purpose, and I'll leave them to be reviewed on their own.

No new test is warranted. The check is that the existing suite builds and passes with the same set of test instances and the same expectations as before, and that a formatter check over the file afterwards reports nothing to change. If the instance count under `DescribeNetworkError` or `StatusCase` differs from before, a table entry was lost or duplicated during the reflow, and I'll look for that specifically.